The catalog size is hardcoded as a literal in several places. Header comments say the indexes run 0..135, and tests probe index 136 as "outside the catalog". The base-sounder check uses fixed highest addresses per protocol. If the catalog or protocol limits change, these silently go stale. They should follow the real catalog size and protocol data instead.

The device catalog header says in three comments that indexes run 0..135: in the file overview, on GetDeviceTemplate and on HasDeviceTemplate. A device-table header says the same about ChangeType, and a sub-device table builder says its assignments "cover all of 0..135". The header already has constants such as DeviceFilterCount, and DeviceTemplateCount is probably the catalog size. So I'll word the comments in terms of "the catalog" and DeviceTemplateCount, so they stay true if rows are added. The tests that use 136 as the first invalid index (FindSubDeviceTemplate, SensorHealth, ChangeType "type outside the catalog") should use DeviceTemplateCount too. One of them needs the VProto include to see that constant.

Validator::checkBaseSounders has its own hardcoded limits: 127 for H and 126 for A. It also finds the host by subtracting that same highest address, which mixes up two ideas. I'll read MaxLoopAddress and BaseSounderOffset from the PanelProtocol row found by FindPanelProtocol, and skip the check if there is no row. That separates "highest loop address" from "offset to the host". Existing tests should still pass only if the table values match the old literals; that still needs a look.